Repeated index seeks, such as a join seeking once per outer row, redo work every time: each new range rebuilds the index's key columns, and an exact lookup on a unique key keeps walking after its one match. I want these seeks cheaper, and index pages that were read once should be kept. Speed must not cost correctness. A seek made between writes of a statement, after a rollback, or after a commit has to see the index as it is at that moment.

Today `seek` gives the scanner a `boundsOf` callback that captures `this` and the layout by reference and calls `indexBounds` for every new range. That rebuilds the `KeyColumn` list each time, although it depends only on the index. I plan to split it: `keyColumns` returns the columns, or nullopt when a column has no key, and `indexWalk` and the callback then call `keyBounds` on them. The callback captures the version and the column list by value, so they are computed once for all the ranges a join seeks again. I also want to pass the scanner the column count of a unique index whose columns are all whole-number types, and the range with it. In such an index a value has exactly one key, so an exact lookup can probably stop at its first hit. Floating and other types are left out because one value there may not map to one key.

The real risk is the kept pages in `indexPages_`. If an insert changes a leaf the previous seek already read, a later seek must not reuse the old copy. The same holds after `rollbackStatement` and after `commitStatement`. The test pins this down with 40 neighbouring keys inserted one at a time inside a statement. Before each insert it checks the new key, and after it the new key and the key before it, then checks that rollback hides the inserted keys and that a committed insert shows up while its neighbour key does not. Finally it checks that an existing row is still found.